The game speaks only Finnish, and a player who does not read it has no way to switch languages from the start screen. I want a small button on the start panel that switches between Finnish and English, so such a player can find it and play.

The start screen builds its panel as a grid. The buttons sit in row 3, spanning both columns, and nothing is placed below them. The model now offers a caption naming the other language, written in that language, and a switch that flips between "fi" and "en". So the screen needs a widget the model can address by the name Kieli. I am adding a plain QPushButton rather than a picture button, because it is a short text toggle and not a game graphic. I give it a small DejaVu Sans font at 9 points. I put it in row 4, column 1, aligned right, so it stays in the panel's corner and does not push the main buttons around.

I set the object name to Kieli because the model sets Kieli.text. I probably still need to check that the screen binds the button's text to the model and sends its click to switchLanguage. A test should confirm three things: the button shows "In English" while the language is Finnish, pressing it switches to English, and the caption then becomes "Suomeksi".